The logging program has no working radio interface. The main window's rig slot holds a placeholder that does nothing, so a user cannot connect a transceiver over a serial port or network, and the Rig Interface menu item does nothing. Operators expect the log to read frequency and mode from the radio and to let them configure the rig connection from the menu. The wanted outcome is a real rig connection that the station lifecycle starts and stops, plus working rig configuration windows reachable from the main window's menu and window requests.

Right now main builds the contest session and then hands Form1 a set of station ports that are all null objects. One of them is a NullRigPort, so whatever the log asks of the rig goes nowhere. StationLifecycles is created empty, and nothing hooks up mnuRigInterface. The rig subsystem now exists, so I want main to build a real velm::Rig in the slot the null port holds today.

The rig has to open serial ports and TCP clients, and I don't want it to reach for platform APIs itself. So before building it I make one system-backed station services object over the settings store and pass its services() to the Rig, together with the session and the general services. That object must live as long as the rig, which is why I declare it before the rig in main's scope. The parallel port comes from it as well, so CW and voice keying can probably use it once they get built. The rig also needs opening and closing with the other station subsystems, so I add it to stations. I expect Form1's startup and shutdown to drive that, but I should check.

For the UI I follow the pattern connectOutputMenus uses. A connect function takes the menu action and a callback that shows status text through mainWindow.showMessage. It also takes the rig and the prompts, and it parents its windows to mainWindow so they get cleaned up with it. It returns the RigWindows object, and I connect Form1::windowRequested to it so keyboard or menu requests to open rig windows are routed there. I still need to check that prompts is built before this point. A test should pin down two things: the rig is registered in the lifecycle list, and a windowRequested signal reaches RigWindows.